When a text value is written into a text column that is too short for it, the engine silently cuts it to fit. Shell users get no sign that data was lost. They should be warned with a count and the first affected column, and be able to refuse such writes with -strict.

SetRowFieldValue copies an ANSI text into a record slot. It writes as many bytes as fit before the terminator, which is at most e.Size minus one, and fills the rest with zeros. Anything longer disappears and nobody is told. SetFieldValue has the same gap, so a watcher set up around a statement needs a note from both write paths. Here I only measure when ZDBWatchingTextCuts is on, so the normal path pays nothing extra. Value.DataSize() is not the true text length, because the buffer may carry a terminator or padding. I therefore use strnlen bounded by DataSize, and I clamp a negative DataSize to zero. A cut is noted only when that length is greater than count. I report e.Size minus one as the column's capacity.

The batch path in BeginRecordChanges skips SetFieldValue, so it must be turned off while a watch is active. Otherwise cuts made there would go unnoticed. Tests should cover three cases. An exact-fit text produces no note. A text that is one byte too long produces one note with the field name. A text with an embedded terminator before the cut point produces no note.